The style-picker dialog in the viewer is hard to use with a screen reader or the keyboard alone. Its list of style files has no meaningful accessible name or description, and Tab does not reliably move from the list to "Открыть" and then to "Отмена". Blind and keyboard-only users should be able to find, understand and open a style.

frmStyle builds a list widget, File1, filled from the «Стиль» folder, plus two buttons, kOpen and NO. NO is placed with setGeometry and set as the cancel button. The list has no accessible name or description, so a screen reader announces only a bare list. The focus order also comes from whatever order the widgets were created in, since nothing sets it. Across the project I am going through the dialogs in the same way. Each one gets the shared naming helper from desktop/Accessible.h and an explicit setTabOrder chain, so frmStyle should follow that pattern rather than set accessibleName by hand.

I will name File1 "Стили" and give it a description that explains where the files come from and that a double-click or Enter opens a style. Then I will chain the focus from File1 to kOpen and on to NO. The buttons keep their own text as their names, so they need nothing extra. The existing wiring between item clicks and kOpen's enabled state stays as it is.

kOpen starts disabled until an item is chosen, and Qt's Tab skips disabled widgets, so the chain still works before a selection is made. A test should check the list's accessible name and description, and that Tab from File1 reaches kOpen once it is enabled and then NO.